Looping over the view of a voicing or note list returned straight from a function reads a list that has already been destroyed, so results can be garbage. Taking a view of a temporary list should fail to compile, and the tests that do this today need fixing.

The test for six-note chords loops over Search(root, type, true).View() directly. In a range-for, only the span is kept alive. The VoicingList temporary that the span points into is destroyed before the loop body runs, so every voicing the test reads dangles. Since View() is being restricted to lvalues on both VoicingList and NoteList, with the rvalue overload deleted, this line will stop compiling. So I bind the result to a local list and iterate list.View(). That keeps the storage alive for the whole loop and leaves the assertions unchanged.

Copying the span or returning a vector would hide the bug rather than prevent it. The deleted overload turns the mistake into a build error. Other call sites across the project that take View() of a returned list probably need the same treatment and still need a look. While in Describe, I append the space and the number directly to the line instead of building a temporary string first.